The daemon's settings (MAC address, flash file path, journal path, reconnect, control socket path, core number, period) live today in process-wide globals. The command-line parser writes them, and main, the flash store, the service and the link each read them. Because of that, no part can be started with settings of its own. The fuzzer and the crash-recovery checker have to overwrite those globals and put them back, just to run a second store or a fresh service. The parsed settings should go in one value that is handed to each part. Behaviour for users must stay exactly as it is.

Today the entry file leans on shared globals. print_notices formats g_mac_address directly. flash_directory_usable copies g_flash_path to find the directory. flash_file_opens and flash_file_unjournaled_device take no arguments and probably read the same path. run_headless sets g_reconnect and g_peer_loss_quiet by hand. Then both run_headless and main call control_run_start() with nothing, run run_sequence, and stop the control socket. That start, run and stop sequence is written out twice, with small differences: main copies g_reconnect into g_peer_loss_quiet, while headless forces both to true and passes true.

The root cause is that the parser has nowhere to put its results except those globals. The appliers apply_mac_option, apply_flash_option, apply_control_option, apply_period_option and apply_core_option now write through a pointer they are handed. So parse_command_line needs a Config to fill. The entry file has to create that Config, pass it in, and then hand its parts on. config.service gets mac_address and store, config.link gets remote_proc_id, and config.control, config.exchange and config.reconnect are passed as well.

I could keep the globals as a fallback and only thread the config through a few spots. That would leave two sources of truth, and the fuzzer and the checker would still have to mutate shared state. So the runtime state goes into a local Run built by run_init from the link, exchange and service settings. control_run_start then takes the control settings, the remote proc id, the run's exchange and the service view. It gets those explicitly instead of finding them globally. I also fold the duplicated tail into one serve function. It keeps the existing comment that the socket must be had before the terminal is touched, and it returns 1 when the socket fails, as both paths do now. Run lives in serve's frame, and every thread it starts is stopped by control_run_stop before serve returns, so the object outlives them.

Reconnect needs care. The old code tied peer-loss quietness to g_reconnect, and something probably also read g_reconnect inside the service. A small settle_reconnect helper copies config.reconnect into service.reconnect and link.peer_loss_quiet. Headless first sets config.reconnect to true, which keeps "rides through firmware restarts, always". The dashboard keeps whatever -r gave. Settling must happen after parsing and before serve in both paths, or the service and the sends would see stale defaults. The peer_gone include probably existed only for g_peer_loss_quiet, so it goes.

Beyond this file, the flash store functions take a StoreSettings. run_sequence takes the Run and the reconnect flag. The fuzz harness owns a Service whose settings name the file, and it calls flash_store_start with them. The crash checker keeps its own FlashStore and settings instead of swapping g_flash_path. Any leftover reader of the removed globals, such as the journal path and g_headless, still needs a look so the build holds.

Tests should pin the behaviour that users see. The MAC notice prints the parsed or default address, in both the printf and the headless log forms. A missing flash directory still ends headless with HEADLESS_CANNOT_GO_ON. The file-missing and unjournaled notices still fire for the named file. Headless always reconnects quietly. The dashboard with and without -r differs only as before. A control socket that cannot be bound returns 1 before the terminal is touched.